The desktop host's File menu has entries for printing boletos and processing return files, but none for check printing. So the banking module's check-printing screen cannot be reached from the desktop app. Users need a menu entry that opens that screen, plus a clear error when it cannot be opened.

Today MainWindow builds its File menu with "Imprimir boletos..." and "Processar arquivo retorno...". Each opens a window class compiled into the host. The check-printing screen lives in the banking module, and the host reaches it only through a symbol it resolves at run time. So the natural choice is to resolve ex_impressao_cheque_feldora through host_.resolve and cast it to the function-pointer type from frame/check_exports.h. Linking the check screen into the desktop host directly would pull the module's printing code into the host, which the resolve mechanism seems meant to avoid. I call the resolved function with true, and I need to confirm in that header what the bool means.

Two failures need handling. First, the module may not export the symbol, in which case resolve returns null. I report that with ui_.error and do not call through a null pointer. Second, the exported function may throw while the screen runs. I catch std::exception and show e.what() decoded as UTF-8, so the main window survives. A test should cover both the missing export and a throwing export.